The placements header keeps its own angle conversions and item-flag mask constants, separate from the exact-edit readers the rest of the inspector uses for the same fields. Its item angle is typed as a 64-bit value, although the item angle is 16 bits in the file. `items --json` also gives the flags word only as a number, so scripts have to decode the bits themselves. I want the placement records to rest on one shared set of readers and conversions, the item angle to carry its true width, and the JSON to name each flag bit beside "flags".

Today this header declares AngleDegrees, DegreesToAngle, kItemMaskShift and kItemMaskBits itself, next to the ItemFields and StaticFields records. ItemFields::angle is an int64_t described as "as the file holds it", and the callers narrow it back: the text listing's Placement takes int64_t and casts to uint32_t before calling AngleDegrees. The flags word is kept raw with a comment about the "1" to "5" and "I"/"C" buttons, and ToJson emits it without naming any bits. Keeping conversions and masks here next to the exact-edit code means two places can drift apart on rounding, wrapping or bit positions.

I'll remove those declarations from this header and build it on inspector/exact_edits.h, which probably already provides the angle conversion and the kItem* flag constants. Including that header where these helpers are needed is simpler than keeping a second copy here and making the two agree. ItemFields::angle becomes uint16_t, in file units of 65536 to a full turn. Placement in the listing then takes uint16_t and calls AngleDegrees without a cast, and that file and the tests need the new include. I'll also fix the comments: ocb covers AI objects as well as fourth- and fifth-game items, flags points to the kItem* bits, and the StaticFields comment drops the byte sizes of each game's form, since describing the form belongs with the reader.

ToJson for items adds the flag bits by name beside "flags", in the same style as "degrees" beside "angle". Keys for fields a game does not hold still stay absent. I need to check whether anything else stores a wider angle in ItemFields. AI objects may hold their angle differently, so their reader has to fit the value into 16 bits, and I'll check that rather than assume it already does. The diff and patch code that names these fields should also be checked against the new type.

The DegreesToAngle round-trip cases, including negatives, values over 360 and rounding, belong with the exact-edit conversions, so I'll drop them from the placements test. Probably they are already covered there, and I should confirm that. What the placements test should pin down is the JSON itself: for the fourth static, "degrees" equals 90.0 * 0x100 / 16384 for its stored angle, and "intensity" reads 0x7FFF. An item case that checks the named flag keys would be worth adding too.